The benchmark programs for the results window, the evaluation window and the data layer each carry their own copy of the same scaffolding. That scaffolding covers quiet dialogs, the platform services, the VO2 table, the temporary folder with generated athlete and results files and its cleanup, resident-memory measurement, median and per-action timing. The copies have already drifted. One prints errors and another stays silent, and one subtracts the kept large blocks from memory while another leaves that to the caller. I want the programs to share one setup and one set of measurements, so their numbers stay comparable.

The results-window benchmark's main currently does its own setup. It installs a `QuietDialogs` that answers Yes and prints errors to stderr, a `QtTimerFactory` and a `QtClock`, and calls `global::InitVO2Table`. It makes a folder with `mkdtemp` under `/tmp/vexo-bench-XXXXXX` and returns 1 if that fails. It points `SportlerPath` and `MultiwertPath` into that folder and writes 600 generated athletes and a results history of `versions` entries. At the end it removes both files, the `.bak` and the folder. Its anonymous namespace also holds `ResidentKb`, which trims the heap, reads `/proc/self/statm` and subtracts `KeptLargeBlockBytes`, plus `Median` and a `TimedMs(window, action)` that runs the action, processes events and repaints the grid's viewport.

The evaluation-window benchmark has almost the same block, but its `TimedMs` sends posted events, processes events and ignores the window. `bench_data` has a `QuietDialogs` whose `ShowError` is silent, and a `ResidentKb` without the kept-block subtraction, which it applies by hand at its one call site. Three copies with small differences mean a fix to one is easily missed in the others. It also means "memory" and "time of an action" do not quite mean the same thing from program to program.

I'm moving the process setup into one object, `BenchProgram`, built from the version count and held for the whole of main. It owns the dialogs, timers and clock, installs them, and creates and fills the temporary folder. I'm using an object rather than a pair of setup and teardown functions so that removing the files and folder happens when it goes out of scope, without a cleanup tail at the end of each main. It is declared before the inner block that holds `TDM1` and the window, so it outlives them, and the data module is gone before the files are removed. The early `return 1` on a failed `mkdtemp` goes away here, so the shared code has to handle that failure itself. How it does so still needs a look. The error-printing choice has to be made once, and I lean towards the printing one, since a silent error would hide a broken run.

The measurements go into a shared support header. `ResidentKb` there should include the kept-block subtraction, which is why `bench_data` can drop its manual subtraction and call it plainly. `Median` keeps its current shape. The timing helper becomes `ActionMs(action)`, which takes no window, because the evaluation variant never used its argument. That leaves a real question for the results window. Its old timing forced a `repaint` of the grid viewport, and the shared version must still cover the paint the event loop does, or open, step, page and post times will look cheaper than they are. The comment on the open loop still says "reload and paint", so that is the contract.

The rest of this file stays as it is. It keeps the loops of 5 opens, 200 next-steps, 100 page-downs and 100 posts, the row count, the memory before and after, and the final report. The `mkdtemp`, `fstream` and `unistd` includes may become unneeded once the helpers leave, which is worth a pass. In the tests I'm doing the same kind of lifting: typing text and clicking a grid cell become free functions, so a rig that isn't a `WindowRig` can use them.

There is no test suite for benchmarks, so the check is running each program at a small version count. I'd confirm that it prints the same fields and that the temporary folder is gone afterwards, including the `.bak` left by saves. Memory in `bench_data` should match what it printed with the manual subtraction. A failing write should show an error on stderr rather than pass silently.